The editor cannot open or save files yet. In the frame window, File > Open is greyed out, and so is the Open toolbar button. In each editor, Open, Save and Save As are disabled. The recent-file entries do nothing, and closing an editor drops any unsaved text without asking. File names passed on the command line are ignored. Users need to open text files from the menus, the toolbar, the recent-file list and the command line, save their work, see recently used files listed, and be asked before unsaved changes are lost. Without this, it is only a scratch pad.

The frame works, but file handling is missing. `createMenus` disables `mnuFileOpen`. `createToolbar` lists `imgFileOpenButton` among the controls that "stay visible but cannot be chosen". The editor's `createMenus` disables Open, Save and Save As the same way. The five `mnuRecentFile` entries on both menus have no handlers. `editorCloseRequest` ignores its editor and returns true, so a modified editor closes silently. `main` builds the frame, calls `load()` and never looks at its arguments. I plan to put the file logic in a separate files module (open with a dialog, open a recent file, save, save as, the close-request check, and keeping the recent-file menus current). Frame and editor then only connect their actions to it.

The frame's common dialog gets its defaults when the frame is built: a text-files-or-all-files filter and "TXT" as the default extension. This way Save As and Open behave the same whichever window asks. The File menu's Open passes an empty filter, so the dialog default probably applies. The toolbar button passes `kWebFilter`, which still needs a check so I know what it offers. With that wiring in place, the Open button and menu item come off the disabled lists. Cut, copy, paste and the other unbuilt commands stay disabled.

Loading a file needs a fresh editor slot, but `OpenNewEditor` mixes two jobs. It allocates the slot and warns the user when `gEditorStates.AllocateEditorSlot()` returns 0, and it also names the window "Untitled:n". I considered calling `OpenNewEditor` and renaming the window afterwards. Instead I split out a public `allocateEditorSlot` that only allocates and shows the "every slot is in use" message, and returns 0 when it fails. `OpenNewEditor` now calls it and still returns nullptr on 0, so its behaviour does not change. The loading code can use the same allocation path and get the same message without creating an Untitled window first.

The recent-file list has to match whichever File menu is on screen. `load()` refreshes it at start-up. When the last editor unloads and the frame's own menu bar returns, `editorUnloaded` refreshes it again before `updateMenuBar()`. Each recent-file action opens the file named by its own text, so the handler captures the action and reads `item->text()` when triggered, not when connected. Otherwise it would use a stale name after the list is rebuilt. The editor's recent-file entries and its Open command go through `m_frame`, because new editors belong to the frame. Save and Save As act on the editor itself.

On the command line, the start-up code makes the program's folder the current one, so relative names have to be turned into absolute paths before the frame is built. Each file then opens the way a recent-file entry would, at any size. It is added to the recent list only if it actually loaded, so a bad argument does not fill the list. If more files are named than there are free slots, the slot allocation shows its message for each extra file and that file is skipped.

`editorCloseRequest` will pass the decision to the shared close-request logic, which probably asks to save when the editor is modified and can cancel the close. Tests should cover these points:
- Closing a modified editor no longer simply succeeds.
- Cancelling keeps the editor open.
- Opening a file when all slots are full shows the slot message and creates no editor.
- Clicking a recent entry opens the path shown in its text.
- Relative command-line paths resolve to the directory the program was started from.
- Unloading the last editor leaves the frame's recent-file menu up to date.